Several workers on a team cannot share a common set of keywords today. Each keyword has to be handed to one process by hand. The team needs one shared queue. Workers should take keywords from it, each keyword should go to exactly one worker, and keywords left behind by a vanished worker or an expired lease should be picked up again.

The abstract store interface currently offers per-keyword operations such as clear and remove, which return a TaskClaim, plus the apply-based record helpers. It has nothing for a pool of keywords shared across processes. TaskStateStore appears to already define the Enqueued and QueueCounts types. Rather than invent parallel types, I alias them here. I add pure virtual enqueue, claimQueued, finishQueued and queueCounts methods. claimQueued returns an optional keyword, empty when nothing is left. It takes the oldest queued keyword, or one whose worker is gone or whose lease has run out, so a crashed worker does not strand its work. finishQueued removes the keyword from the queue whether the work completed or not. It only succeeds while the keyword still belongs to this process, which is why it returns bool.

Every implementer of the interface has to override the new methods. The one that wraps state_ can simply forward each call. Others probably need the same treatment. Tests should pin down several things. Two claimers must never get the same keyword. Claims must come back oldest first. An expired lease must be reclaimable. finishQueued must fail after another process has reclaimed the keyword. An empty queue must yield nullopt.